The redraw benchmark for the Qt canvas only measures one situation: the finished picture is kept until the next redraw, as the diagram window keeps it. It does not measure a caller that takes the picture and lets it go at once. Because of that, we cannot tell how much of the time comes from the picture being held. Both cases should be measured side by side, at the same sizes and units, so that changes to how the canvas clears a shared picture can be judged.

Today BM_RedrawQtCanvas starts an offscreen QGuiApplication once, in a static initializer that does not overwrite an existing QT_QPA_PLATFORM. It then keeps a QImage outside RunRedraw and assigns c.Image() to it after every redraw. So at the next full clear, the canvas's image_ is always shared with that held copy. In QtCanvas::Rectangle, a whole-picture fill of a non-detached image then goes through the spare-picture path. When the copy is dropped right away, image_ is probably detached again by the time of the clear, so the plain in-place fill runs instead. Only the held case is benchmarked now, so there is no baseline to compare the spare path against. I am also reworking that path: swapping image_ and spare_, keeping the shared image as the spare, and dropping PixelSurface::Forget in favour of copying the tiles. That makes a baseline more useful.

I am splitting the benchmark in two. BM_RedrawQtCanvas takes the picture and passes it to benchmark::DoNotOptimize, so the copy dies straight away. BM_RedrawQtCanvasShown keeps the current behaviour under a new name. The application setup moves into a shared StartGui so both create the same single QGuiApplication. Both benchmarks keep the 505 by 385 canvas, Args 50, 500 and 2000, and millisecond units. What to check is that both run in a build with ZEDRO_HAVE_QTCANVAS, and that the image call in the first one is not optimized away.